The progress-line tests repeat themselves. One test runs a full scenario against a 24-row terminal. A second test, for a terminal of no known size, repeats the setup but only checks a single update and a clear. So the zero-size case is never tried against the same sequence of short work, throttled updates and repeated clears. I want one test that runs the identical scenario for both a known-size terminal and a size of 0, expecting nothing at all in the zero case. That keeps coverage in one place and makes the zero-size guarantee cover every path.

Right now there are two tests. ShowsLongWorkOnTheLastLineAndClearsIt builds a ProgressLine with 24 rows. It checks that an update at 400 ms followed by clear writes nothing. Then it sends updates at 600, 650 and 701 ms and clears twice. It expects two saved-cursor, move-to-row-24, erase-line frames for 25% and 75%, followed by one clearing frame. ATerminalOfNoKnownSizeShowsNothing builds a ProgressLine with 0 rows, makes one update at 1000 ms and one clear, and expects an empty stream. The second test copies the first one's setup but exercises far less.

The weakness is that the zero-row case never goes through the throttled sequence or the second clear. A regression where a zero-size terminal still emitted the clearing frame, or printed after a throttled update, would only be caught if it happened on that one path. The simplest fix is to run the existing scenario in a loop over rows of 24 and 0, with the expected output chosen by rows: empty for 0, the known frame string for 24. The early "work this short shows nothing" check holds for both sizes, so it can stay unconditional.

I considered a gtest value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. For two values and one scenario, that setup is more than the problem needs. A range-for over an initializer list keeps everything readable in one place. Each iteration gets its own ostringstream and ProgressLine, so nothing leaks from one pass to the next. The fixed start time point, default-constructed as before, keeps the timings deterministic.

The comment above the test gets a sentence saying that a terminal of no known size shows nothing, because the separate test that said so goes away. What the merged test pins down: for 24 rows, the exact escape sequences for the 25% and 75% frames and the single clearing frame, with the 650 ms update dropped and the second clear writing nothing. For 0 rows, an empty stream after the whole sequence, including both clears.